When a line in a data-log file runs longer than the line-length limit without ending, the loader cuts it down, and a value is read from only the first 64 characters of its field. A value written with many digits can therefore load as a different number than its whole field holds. Values should be read from the whole field, however long the line is, so the loaded samples match what a plain reader of the format gives.

Today the loader keeps each time-stamp part to its first 32 characters and reads a value from the first 64 characters of its field, which is what kValueChars sets. When a carried line grows past the larger of lineBytes and kBoundedLineBytes, BoundLineStart rewrites it into a bounded string whose size the static_assert ties to kBoundedLineBytes. That keeps memory small, but the value is then read from a truncated field. I want a value read from its whole field while memory stays bounded. So an overlong line should be read on as a LongLine. It keeps the date and time parts up to kStampPartChars, drops their leading blanks, and feeds the value field in pieces as they arrive. Once a fifth field starts it stops reading, because such a line gives no sample.

The header comment has to change with this. It should name kStampPartChars instead of 32, say a value is read from its whole field, and say a long line is read on rather than cut down. The chart test should use kStampPartChars. The fuzz target should check the first load against a plain reader, including exponents that overflow to infinity or underflow to 0.